The fuzz target only checks the single-key write path. Files are actually written by setting several keys of a section in one pass. Nothing checks that this path produces exactly the same text as setting the keys one at a time, so the two could quietly drift apart.

The fuzzer in LLVMFuzzerTestOneInput builds a section, key and value from the input and applies ini::SetKey to the original text to get text. It then checks readback and no-op cases and returns early when the text already holds the value. The batched writer, ini::SetKeys, promises to match SetKey applied to each entry in turn, but at the cost of one pass. Its implementation is separate, so any difference in quoting, placing the section or handling an existing key would only show up in written files. Once the early no-change return has been passed, I compare SetKeys with a single entry against text.

A single entry does not exercise ordering or the second key landing after the first. So I also compare SetKey for a "Second" key applied after text against SetKeys given both entries in one call. I reuse the fuzzed value so odd values reach the second key as well. The key could itself be "Second", which makes the two entries collide. Both paths should then still agree.

I place these checks before the return for keys containing '='. Such keys only affect how the text reads back, not whether the writes are byte-identical. Those inputs therefore stay covered.